Joined PDFs need to hold up under strict readers, not only poppler. Today the join test only asks whether poppler reads the result without complaint, and poppler quietly repairs a broken cross-reference table: entries that point to the wrong offset, or a trailer whose /Size disagrees with the table. The test should catch those problems. The first document's title should also reach the joined file exactly, even when it contains parentheses, a backslash, or a character whose encoding holds a backslash byte. Right now the test's titles are plain words, so mishandled escapes go unnoticed.

The test builds its input documents with `pdfOf`, which sets the title from the `bold` flag: "Second" for bold, "First" otherwise. `pagesOfBothInOrder` joins a two-page and a three-page document. It then runs `pdfinfo` and `pdftotext`, checks that there are five pages in order and that the title is "First". Nothing in it looks at the file's structure directly. poppler rebuilds a damaged cross-reference table without saying so, so a join that shifts object offsets, or writes a trailer with the wrong count, still passes.

I want a strict check that needs no other tool, so I'll write a small `tableProblems` helper that reads the raw bytes. It finds `startxref` followed by `%%EOF` at the very end and jumps to the offset it names. There it expects `xref` and a single subsection starting at object 0 and takes the count N from that header. Then it checks two things. The trailer's `/Size` after the table must equal N. For every object from 1 up to N−1 whose 20-byte entry ends in "n \n", the ten-digit offset must land exactly on "n 0 obj". An empty string means no problems, so the test can just compare it to `QString()`, and a failure prints what went wrong. The helper assumes one subsection, generation 0, and the space-plus-newline entry ending. That is probably what the joiner writes, but I still need to confirm it in the joiner. If the joiner writes entries that end in "\r\n", the check would quietly skip them.

Escaping is the second gap. The joined file takes its title from the first document's info, so the joiner probably copies or rewrites that string. Plain words never test how a literal string ends. So `pdfOf` gets a `title` parameter, and the first document is titled "First (a draft) \ ) 尀". That gives a balanced pair of parentheses, a lone backslash, an unbalanced closing parenthesis, and a CJK character whose UTF-16 form contains a 0x5C byte. If the writer encodes the title in UTF-16, that byte looks like a backslash to any scanner that reads byte by byte. The pattern the test expects from `pdfinfo` has to escape the parentheses and the backslash for the regex, and it must still end at the newline so a truncated title fails.

The default for `title` is "Second", which keeps the second document as it was. But any call that passes `bold` false and leaves out the title now gets "Second" instead of "First". I need to check the file's other callers of `pdfOf` to see whether any of them compares titles and relied on the old rule.

The joiner itself probably needs changes elsewhere. Its offset bookkeeping has to survive renumbering, and its string handling has to treat escaped and nested parentheses and backslash bytes inside encoded strings correctly. I'll look at how it finds the end of the info dictionary's strings before trusting it. That code isn't in this test, so the test is what must pin the behaviour down.

The test should then require all of these at once: poppler reports nothing, `tableProblems` finds nothing, there are five pages in order, and the title survives byte for byte through `pdfinfo`. A bad offset, a mismatched `/Size`, or a title cut short at the first unescaped parenthesis would each fail with a readable message.